When observations of one device are thinned into clusters, the stored row keeps the strongest level heard but takes its azimuth and frequency from whichever place happened to be merged last. For a turning antenna this means a row can pair the best level with an unrelated bearing, which defeats direction finding. A cluster's azimuth and frequency should come from the same hearing as its level. Ties should go to the newer hearing, and an unknown value should never overwrite a known one.

Right now Merge in the clustering code copies place.Freq and place.Azimut into the cluster whenever they are not -1, no matter the level. The level, noise and related fields only move when place.Level > cluster.Level. So with places walked at -80, -60 and -70, the cluster ends up at -60 but with the azimuth of the -70 place. The device-move query has the same flaw one step earlier. It takes MAX(z_level) together with the row of MAX(id), so even a single exact place carries its newest azimuth and not the one its strongest level was heard at.

My plan is to decide once per merge whether the incoming place's level wins. It wins if it is strictly stronger, or if it is equal and its LevelId is newer. Freq and Azimut then follow that decision. Each is taken when it is known and either the level wins or the kept value is still -1, so a weaker place can fill a gap but never replace a known value. For this the row needs a LevelId to tell which hearing is newer, and it moves with the level. The SQL for places should probably pick the strongest row per place rather than the newest. The record-to-row conversion likely belongs in a shared header so both paths build rows the same way.

The test should cover several cases: the strongest place in the middle, the strongest place first, equal levels in both id orders, and -1 values on either side. Each case should check the cluster's Level, Azimut and Freq. Store-level and window tests should then confirm the stored azimuth matches the strongest hearing.